The mount table parser decides which mounts are visible by assuming each line in mountinfo was mounted after the ones above it. That assumption is wrong inside containers, where the root mount is often listed after the mounts that sit on it. There, a late "/" line makes everything before it look hidden, so real mounts such as /proc or a USB stick under /media drop out of the result. Visibility should follow the real stacking of mounts, whatever order the lines come in. A mount that sits on a hidden mount should also count as hidden.

Today ParseMountInfo reads each line into a MountEntry. It reads the id and parent fields into strings and then ignores them. After that it filters with Hides: entry i is dropped if any entry listed after it has the same mount point, a mount point that is a parent folder of i's, or "/". Line order is the only measure of "later". When a container lists "26 1 … / /" after "21 26 … /proc", the root line hides /proc and every other mount above it. Users of the parser then lose every mount listed above the root, and the removable disks under /media among them.

The cause is that line order is not mount order, and the old tests hid this because every hiding fixture used parent 1. The table already says what I need. Each line names the mount it sits on. Among mounts that share a parent, a mount on a folder that contains another's folder must have come after it, because otherwise the other would be a child of it. A mount on exactly the folder of another has that other as its parent. So I parse id and parent as numbers into a small ListedMount record beside the MountEntry, and I judge visibility on that tree. I could instead keep Hides and sort by id first, but ids are not promised to grow with mount time, and that would still rest on order rather than structure.

I split the check into two questions. Placed(i) asks whether the folder a mount is on can still be reached. It fails if a sibling with the same parent covers the mount's folder from a folder above it. When a sibling has the very same folder, listing order is the only tie-break left, so the later one wins with j > i. After that Placed walks up to the parent. If the mount sits on its parent's own folder, it needs only the parent to be placed, since the parent is hidden by this mount by definition. Otherwise it needs the parent to be visible. That covers the new requirement that a mount on a hidden mount, such as /media/x/card under a /media/x that is later covered, drops out too. Visible(i) adds one more condition: no mount may have i as its parent and the same mount point.

Edge cases follow from that. A mount whose parent id matches no line is the root of what this process sees and counts as placed. A broken table could loop through parent ids, so the recursion stops and reports false once depth exceeds the number of mounts. IsWithin treats "/" as containing everything, so a sibling at "/" covers every other mount under the same parent. Its prefix check also needs a '/' right after the prefix, so /media/st does not cover /media/stick. The checks are quadratic with recursion, which is fine for table sizes.

Elsewhere, the header comment on ParseMountInfo should also say that mounts sitting on hidden ones are left out. The test fixtures need real parent ids. A second mount on /mnt/a now names 31 as its parent, and the shadowed-root check becomes a stacked case with 32 sitting on 31.

The tests should pin down several cases: a root listed after its children, keeping /proc, "/" and /media/stick in listing order; a covered parent folder also dropping what sits on the hidden mount; same-folder stacking keeping only the top device and root; siblings with a common prefix both kept; a child mounted later kept; and unparseable lines skipped.